The coefficient-entry command ("InputPars") and the two frequency-response commands ("ACHH" and its menu twin "MenuACHH") still sit in the main window's list of commands waiting for their windows. They stay disabled and do nothing. Both windows now exist, so these commands should work. "InputPars" should open the coefficient window, one at a time, with the order field focused. "ACHH" should open the frequency-response window, one at a time, with no file chosen yet. The menu variant should also switch to the response page. Without this, users cannot enter coefficients or look at a filter's response.

Today `waitingCommands` lists "InputPars", "ACHH" and "MenuACHH" next to the other unbuilt windows. Going by the comment there, each window's module is expected to enable its command and connect its handler. `createCommands` connects handlers only for commands that are ready, such as "CalcFil" and "MenuCalcFil". So I take these three out of the waiting list and connect them there, following the same pattern.

For the coefficient window I follow the existing design-window flow. `InputParsExecute` checks `flags.CoefficientWindowOpen`, sets it, builds a `TForm3` and shows it with `showChildWindow` in the fixed frame. It then focuses `orderField()`. The grids depend on the filter order, so I read the field with `readInteger`. I call `setUpCoefficientGrids` only when the order is even and below 36. Any other value leaves the grids alone rather than building a layout the form cannot hold. The flag is set before the window is shown. Something has to clear it when the window closes, and I still need to check that the coefficient module does that.

The response window is different. It can be opened by this command and also by the "Готово" button on the design results dialog. So I do not construct `TForm4` here directly. I go through the `shared().response` hooks, `open` and `setFileName`. `ACHHExecute` returns false if `flags.ResponseWindowOpen` is already set or if no `open` hook is registered. Otherwise it opens the window and sets the file name to "Файл не выбран!" when a `setFileName` hook exists, sets the flag and returns true. `MenuACHHClick` mirrors `MenuCalcFilClick` and switches `PageControl1` to `PageResponse` only on success. That way a refused open does not move the user to an empty page. The header gets the three new members, with `ACHHExecute` documented like `CalcFilExecute`.

The hooks have to be in place before any command can fire. I install them in the constructor right after `shared().documentArea` is set, because the response module probably needs the MDI area to place its child. I also need the includes for the coefficient and response modules, the window-number helpers and `QLineEdit`, since the order field is read directly.

The screenshot test should cover the real path end to end. After a design, clicking "Готово" on the results dialog must open a response window. Clicking its own button and saving the main window and the response window should then work. Triggering "InputPars" must produce a `TForm3`, and loading the designed `1.flt` through its load button must fill it in. No prompt messages should appear along the way. A missing window in any of these steps is a failure, not a skip.